Several calculation test fixtures repeat the same setup: resetting the problem records under a scratch folder, pointing storage at the build tree's seed, loading the component list, and creating an output folder recorded as the Output Path. I want that setup in one shared place so the copies cannot drift apart.

Today the `RunTimeManager` and `Runs` fixtures each inline the same sequence. They call `records_test::ResetRecords` on the scratch path, then `UseBuildFolder` for the storage seed under `TAVRIX_STORAGE_SEED_DIR`, then `ASSERT_TRUE(gComponentTable.Load())`. After that they create the output folder and copy it into `gRunConfiguration.outputPath` with `snprintf`. Any change to how storage is seeded would have to be made in every copy. I'll put one helper next to `BuildCarbonateProblem` in the calc fixtures and declare it in their header, since every caller already uses that header.

Gtest's `ASSERT_TRUE` only works inside a void function, so the helper can't assert. Instead it returns the result of `gComponentTable.Load()`, and each `SetUp` wraps the call in `ASSERT_TRUE`. I'll create the output folder and set the path before loading, so the load result can be the return value. One side effect: a failed load now leaves an output folder behind, which should be harmless in a scratch area. The callers pass the scratch path as a string, so `scratch_.path()` becomes `scratch_.str()`. `snprintf` still truncates at the size of `outputPath`. The existing run tests should keep passing unchanged, which shows that records, storage and the Output Path are still set up the way they expect.